A saved assessment currently takes its date from the database server's clock. It should be dated by the workstation's own calendar, so that when the two disagree (for example just after midnight) the assessment carries the day the user at the workstation is working on.

Inside the `db::retrySave` lambda, `Assessments::save` opens `select GETDATE() AS Tdate` on `conn_`. It formats that value as MM/dd/yyyy and uses it as the date of every coded line. So the date follows the server. When the workstation has already turned to the next day and the server has not, the assessment is stamped with the server's day. I want the date taken from `vb::Date()` and formatted the same way.

I am keeping the read inside the lambda, as the server query was, so each retry reads the date afresh. The retry is only there for another workstation drawing a number at the same moment. I need to check that this file pulls in the `vb` runtime header.

In the test, I set the workstation clock with `vb::setWorkstationClock` to a day the server has not reached, 2024-10-17 at 00:05. The expectation that `AssessDate` equals the server's date has to go. The test should probably check that the stored `AssessDate` is the workstation's day.